When a graph row pattern begins with an optional group, and nothing is bound before it, the group runs against a single empty row. It does not produce one row per node of its first alias. So a pattern such as OPTIONAL (b)-[r]->(c) yields no row for each b, where it should yield every b, null-extended when no match exists. The leading optional group should draw its left rows from its first referenced node, so that every such node comes out.

Today, when `LevelCompiler::optional_piece` finds nothing in `bound_`, the group's left slots are empty and its dependency slots are empty too. At run time, `graph_row_run_physical_plan` has no rows yet, so it falls back to one blank row built by `GraphBindingRow::for_scope`. The optional group then either matches against nothing or supplies a single null-extended row. That is not what optional semantics mean for the first node the group references: every node matching that alias's pattern should appear once.

My plan is to pick that first alias when `bound_` is empty and look up its index in `alias_index`, failing with an unknown-alias error if it is missing. I then record the index as `seed_alias` on `CompiledOptionalGroup` and insert its slot into `bound_` before computing left and dependencies. At run time, if no rows exist and the group has a seed, I seed the rows from that node alias's pattern before `apply_optional`. I prefer this to synthesising a separate node segment ahead of the group, because the group itself then reads as depending on the seed. Other cases need care. Outer scopes that carry rows need a separate check, and the compile path gains one for that. A group that comes after a bound piece must keep a null seed. The test should therefore pin four things: for a lone b–c group, the seed is b; dependency and left are both {b}; introduced is {c, r}; and the later-group case has no seed.